WorkstationOptions lives in the masterdata namespace, yet it stores the workstation's SETTINGS row and settings.ini and keeps TUsername current. It belongs with the database layer. Every page and the start-up parts should refer to it under db. A misplaced module muddles dependencies between layers.

Right now this header, which declares the StartUpParts bundle, forward-declares WorkstationOptions in a separate qv::masterdata block and holds a qv::masterdata::WorkstationOptions reference. The class itself only talks to TDatenmodul, TUsername and settings.ini. So it sits in the db layer in all but name. I am moving its header and source under db and changing the namespace to qv::db. In this header the forward declaration goes into the existing qv::db block next to TDatenmodul and TUsername, the masterdata block is dropped, and the options member's type becomes qv::db::WorkstationOptions.

I could leave a masterdata alias so callers keep working, but that keeps the wrong dependency alive. I would rather fix every include and reference at once: PageContext, PageAdministration, the orders and log pages, and the start-up sequence. The changed signal's Option type must stay registered under its new qualified name, because queued connections would probably break otherwise. A full build is the real test. A small check that changed(Option::Gateway) still fires would help too.